The sources follow no single layout. Some function definitions put the opening brace on its own line and others attach it. Some `if`/`else` pairs sit on one line each. Trailing comments are aligned by hand, with uneven spacing. Short helpers are wrapped in some places and not in others.

I want the whole tree, including the fake archiver helper used by the tests, brought to one consistent style. Every file should then look the same, formatting noise should stop showing up in real changes, and an automatic formatter can be run freely. Nothing the programs do or print may change.

The helper in this file is a fake archiver front end for tests. It records its arguments through fake::RecordArguments, picks a behaviour from the program's base name, and then acts as JAR, Rkive, or the delete-only ace32/rar front end. It prints canned lines read from a script file. Its logic is fine. The problem is layout. Every multi-line function definition here, from Normal, ReadLines, Contains, ScriptValue and Entries through Jar, Rkive, DeleteOnly and main, opens its brace on a separate line. Meanwhile the structs and the namespace already attach their braces. Two `if`/`else` pairs, the "damaged file(s) found" branch in Jar and the "fails CRC check" branch in Rkive, put each condition and its statement on one line.

The cause is simply that nobody enforced a style. The same mix runs through the other sources. Trailing comments on struct members, enum values and function declarations are padded by hand to various columns. Some function bodies are wrapped at a much narrower width than the rest of the code uses. Tiny predicates such as IsDirectKind take four lines while similar one-liners elsewhere take one.

I could fix these spots by hand, but they would drift again. So I'll settle one formatter configuration and apply it to every file in one pass. Later edits can then be checked mechanically instead of argued over. The rules the code already leans toward decide the style. Braces attach for functions just as they already do for structs, classes and namespaces. A trailing comment sits two spaces after the code, and in a block of consecutive lines the comments line up. The column limit is wide, so the NowNs duration cast fits on one line. A function whose body is a single short statement may stay on one line.

For `if` statements, a short `if` with no `else` stays on one line, so guards like the BadCommandLine returns keep their form. An `if` with an `else` always breaks its bodies onto their own lines. That is why the two pairs here get split while the early returns stay as they are.

The edge case that matters is behaviour. This is a test double, so its printed output is what the tests compare against. Every printf format string, every condition and every return value has to stay byte-for-byte the same. Only whitespace and line breaks may move. I'll check that the split `else` branches still bind to the same `if`, and that no comment ends up moved onto a different line. Elsewhere, the member defaults and enum values next to the realigned comments must stay untouched, for example rcDataError = 3 and ProgressStep = 0.

For tests, the existing suite should pass without a single expectation changing. That is the real proof the reformat is neutral. Compiling the tree before and after and getting equivalent behaviour from the fake programs covers this file in particular. A second formatter run over the result should produce no further changes. That shows the configuration is stable, and it is what any future format check would rely on.